Two behaviours in the agent's link tests are not pinned down. First, when a CPU start is requested together with the heap summary flag (-C -S -J), nothing checks that the agent still sends a plain start request and reports that profiling started. Second, the silent-application test only checks exit and output, not that the agent actually waited out its session deadline. Both need coverage so regressions show up.

The conversations table drives each case: the argument list, the request the fake application expects, its reply, and the expected stdout and stderr. The CPU start cases cover "already running" in quiet and verbose forms, but none mixes in -J. Since -J has its own meaning as a heap summary request, a parser could wrongly let it override -C -S. I want a row giving {"-C", "-S", "-J"}, expecting "start-profiling", answering "profiling-started", and expecting the same `started` output as a plain start. If the parser gets this wrong, the request string no longer matches.

In SilentApplicationMeetsSessionDeadlineAndNoSecondConnectionIsServed, the agent connects, handshakes, a second peer connects and says hello, and we wait up to 45s for exit code 0 and the `expired` message. An agent that printed that message right away would still pass. So I take a steady_clock timestamp before the handshake, because the agent's last read starts after that point, and after waitExit I assert that at least 30s have passed. That is only a lower bound. A slow machine makes the wait longer, never shorter, so this is not flaky. I am not adding an upper bound, since the 45s waitExit timeout already limits the wait. The 30s value probably matches the agent's session deadline, and I should confirm that against the agent source.